Ports of the old panel code cannot read string attributes back. Code that needs the current panel title, a control's label text (a button's caption or its buddy label), or the font a control uses has no way to get them into a C char buffer, so it must keep its own copies. Reading these back should be possible, with results truncated cleanly into fixed-size buffers. Separately, when a text message resizes to fit new text it always keeps its left edge. A centred or right-aligned message drifts off the position the panel designed for it.

Today the only getters are the int and double overloads of GetCtrlAttribute and the int overload of GetPanelAttribute. There is no way to get text back. The logic for cutting UTF-8 into a bounded C buffer already exists, but in three copies. CopyBounded sits in this file's anonymous namespace. CopyResponse in the dialog code and GetLabelFromIndexStr in the list code each carry their own copy of the same byte loop. The loop backs off while the byte at the cut is a 0x80 continuation byte, so it never splits a character. I want to move CopyBounded out of the anonymous namespace and declare it in the internal header. Then the panel getter, the new control getter and those two callers all share one routine. CopyResponse's limit counts bytes before the NUL, so it passes limit + 1. The list file can then drop its cstring include.

For controls, GetCtrlAttributeStr handles two attributes. ATTR_LABEL_TEXT returns a QAbstractButton's own text, or else the buddy label's text; a control with neither gives UIEInvalidAttribute. ATTR_TEXT_FONT returns VAL_APP_META_FONT when the widget's font equals QApplication::font(), and otherwise the family name, which matches what FontFromName accepts. A null buffer or size 0 gives UIEBufferTooSmall, since CopyBounded needs size > 0. In the header I add templates over char (&)[N] so callers can write GetCtrlAttribute(panel, ctrl, attr, buf) and the buffer size is passed for them. This matches the usual calling style better than making every caller pass sizeof. The panel side does the same thing for ATTR_TITLE only.

For sizing, SizeTextToFit currently calls resize, so the label's x stays fixed and only its width changes. I plan to read the current geometry and horizontal alignment instead. With AlignHCenter the new x is the old x plus half the width difference. With AlignRight or AlignTrailing the right edge stays put. The height stays the larger of the current height and the hint, as before. Integer halving can shift a centred text by a pixel, which is acceptable. Labels with wordWrap or sizeToText=false presumably never reach this function, and the header comment should describe the three anchors.

Tests should check that the panel title reads back both from the file and after being set, that a buddy label and a button caption read back, and that a plain text message gives UIEInvalidAttribute. For sizing, left, centred and right text messages set to a long text and then a short one should keep their anchor within a pixel, with width matching GetTextDisplaySize. A fixed-size label should stay at its panel width. The test panel probably needs TP_CENTRED, TP_RIGHT and TP_FIXED controls added.